Every olvek-cli command that opens a document checks the .olvx/.olv extension and reads the file with its own copy of the same code. The copies differ in message and exit code. Opening a document should behave the same way everywhere, with each command keeping the exit code it already returns for a bad extension.

Right now runCountCommand calls TDocumentStorage::formatOf to reject unknown extensions, prints "the extension must be .olvx or .olv", and returns ReadError. Then it calls readDocumentFile and prints the error on failure. find, the PDF printer and the text mode repeat this. Another file has a local readDocument that reports through usageError. The wording and exit codes have drifted apart. For a bad extension, count and find return ReadError while the text mode returns UsageError. Text mode also needs the opened version.

I'll put one readDocument in CliCommon. It takes the exit code for an unknown extension as a parameter, defaulting to UsageError, plus an optional version out-pointer. That way the differing exit codes stay as they are instead of being forced into one. count passes ReadError and drops its DocumentStorage include. Its call stays inside the existing try block.

Tests should check, for count, that a bad extension still exits with ReadError and prints the same message. An unreadable file should give ReadError and the storage error text.